The member history window opened from the main window's equipment panel has test coverage for its charts, but none for three things staff rely on daily. Toggling a player's email block from the group grid's popup should store the flag, reread both the rounds and group grids, and update the main window's player list. A manager, whose transactions are read-only, should be refused with an error box and no change. The two prints, playing history and player partners, should render the right member, rounds in order and partner counts. These need pinning down before further work.

The existing fixture already opens the history window by clicking the `BitBtn1` detail button on the main window's `PanelEquipReg`, and the chart test shows the pattern: fetch the window through `history()`, work on `h->service().rounds()` and `group()`, and check the database with `read(...)` and the message-box recorder `boxes.shown`. I want three more tests in that style, so that the toggle, the role refusal and the prints are held in place by behaviour rather than by inspection.

For the toggle, the fixture data seems to have two rounds for SMITH, JOHN, the second played with BROWN, TOM. I select that round (`setCurrentRow(1)`), find SMITH in the group by name with `rowOf`, and confirm his `EMAILBLOCK` starts as "N". Triggering the `BlockEmail1` action found on `PopupActionBar1` should raise no box and set `MEMBERSIMPORT.EMAILBLOCK` to "Y" for golf link 1001. The important part is the refresh: the rounds must still number two, SMITH's group row must show "Y" while BROWN stays "N", and the main window's `players` dataset, opened beforehand on the shared `workTx` with a join to `MEMBERSIMPORT`, must show "Y" only on SMITH's rows after its save. I look rows up by player name after the reread, since a reread can reorder or reposition the cursor.

The refusal case needs the role to matter. Setting `role` to "MANAGER" alone probably isn't enough, since the transaction is already running; I commit `workTx` and mark it read-only so it restarts the way the store would hand it to a manager. I then assert the window's service transaction reports `isReadOnly()`, which guards against the test passing only because the window made its own writable one. Triggering the toggle must put a box up through the error handler, leave the database at "N", and leave the grid at "N" too, so a failed write doesn't leave a stale optimistic value on screen.

For the prints, checking text means rendering them. I install a capturing report viewer for the scope of the test, restoring null on destruction so no other test sees it, and record both the rendered report and the preview's report name. Clicking `BitBtn1` and `BitBtn2` on the history window should give exactly two reports named "Playing History-JOHN SMITH" and "Player Partners-JOHN SMITH". To read their contents I export each to PDF in `settingsDir` and run `pdftotext -layout`, simplifying whitespace and dropping blank lines so column spacing doesn't make matches brittle. This depends on pdftotext being present on the build machine, which still needs a check; the export result is asserted so a failed write is reported rather than yielding empty text.

The history print should contain the title, a "Player: JOHN SMITH Golf Link: 1001" header, and the two rounds newest first: the 09:00 10th Tee stroke round on an earlier line than the 07:08 1st Tee medal. The "of 1" page footer confirms a single page. I set `DAYSCYCLE` to 30 on `CUSTID` first, probably because the history's date window reads it and the fixture rounds must fall within it. The partners print should list BROWN, TOM with one round together and one in all.

The other helpers, a line finder returning the index or -1, keep the assertions readable, and every text expectation streams the full extracted text on failure so a layout change is easy to diagnose. I need `QProcess`, the report launching header for the viewer hook and the export header; nothing outside the test file should need to change.